Two test files each define their own copy of the same four-colour test picture, wider than high, that is used to check rotations and mirrors. The copies could drift apart. The picture should be defined once, in the shared test helper header, so every test that turns or mirrors images uses the same one.

Today two test files each have a file-local quadrants() in an anonymous namespace. Both build a 48×32 RGB32 image split into four 24×16 blocks of distinct colours, and the bodies are identical. The shared helper header already holds inline builders such as camera_exif_thumbnail_first and jpeg_marker. So the natural move is to put quadrants() there, marked inline so that including the header in several test files does not break the one-definition rule. I prefer this to leaving the copies in place or keeping one file's version as the master, because the picture is a fixture and its exact layout is what the assertions depend on.

One of the local copies also carries a note about orientation 6. That note belongs with quadrants_upright, so I move it onto that function rather than into the generic helper. Both test files must drop their local definitions. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace version and the header one. I will check that both files include the helper header.

No new test is needed. The existing rotation and mirror tests should still pass unchanged, since the pixels are the same. The GIF comment rewording is unrelated tidying.